After a large page has been scanned and its global memory block freed, the memory stays with the process instead of going back to the system. Over a session of big scans, the program's footprint only grows. There is also no way for ported code to ask how much memory the machine and the process still have, through the usual GlobalMemoryStatusEx call. Without that, a page too large to copy can only fail partway through. Freed large blocks should leave the process. GlobalMemoryStatusEx should report physical memory and address space, honouring the process's own limits.

The global memory tests cover handles, zero-filling, lock counts, unknown handles and the reuse of a freed large block. The existing test AReusedLargeBlockIsStillZeroFilledWhenAsked frees one large block, allocates again with zero-fill and checks the bytes. That suggests the allocator probably keeps a freed large block around for the next request. That helps when pages come one after another. But a scanned page can be close to a hundred megabytes, and holding that after the page is gone is the problem. I would rather give large blocks back to the system on free and let fresh pages arrive zero-filled. The zero-fill test can stay as it is, because a new block must still come back zeroed when asked.

To pin that down I want a test that measures what the process holds, not what the allocator reports. Reading the resident page count from /proc/self/statm and multiplying by the page size is enough. The test allocates 96 MB movable, fills it through GlobalLock so every page is touched, and unlocks it. It samples residency, frees the block, then expects residency to fall by nearly the whole size, with 8 MB of slack for unrelated noise. The GDI side gets the same kind of check for DIB bits held by a recording.

The second need is GlobalMemoryStatusEx itself. The header declares a MEMORYSTATUSEX record with dwLength defaulting to its own size. It says physical memory is the machine's or the control group's limit when lower, and address space is the process's limit. The scanner will use this to refuse a page before sane_start when CopyBytes exceeds the smaller of available page file and available virtual memory. So the figures must reflect real limits, not just the machine's total. Reading only system-wide memory would be simpler, but it would approve pages that a container or an address-space rlimit then kills.

Edge cases: a null pointer and a record whose dwLength is wrong, such as 12, must both return FALSE. For a sane result, the totals must relate properly: available physical at most total physical, page file total at least physical total, load at most 100 percent, available virtual at most total virtual.

The limit case is the one worth isolating. I will fork a child so setrlimit cannot disturb the test process. The child reads its used address space, sets RLIMIT_AS to that plus 256 MB, and queries again. It expects ullTotalVirtual to equal the limit and ullAvailVirtual to be above 192 MB and at most 256 MB. It reports through its exit code, and the parent asserts a clean exit of zero.